Each edit benchmark (moving components, deleting a selection, adding a track segment, Select All) repeats the same setup. Every one lists the same two board sizes, the same iteration count, manual timing and millisecond units. Keeping four copies in step is error-prone: changing a size or the round count means editing every registration, and a new edit benchmark can easily miss one setting. These benchmarks should share a single statement of their common configuration. It should also say why the round count is fixed: each round changes the board and takes the change back. How the benchmarks run and report should not change.

Today BM_EditMoveComponents, BM_EditDeleteSelection, BM_EditAddTrackSegment and BM_EditSelectAll each register with an identical chain. They take Arg(2000) and Arg(32000), Iterations(10), UseManualTime() and Unit(benchmark::kMillisecond). Nothing in the code records why they are alike. The fixed iteration count matters because each round edits the board it runs on and then reverts the edit. The benchmark library must not choose its own count. Manual time matters because only the edit is timed, through TimeEditRounds, and not the setup around it.

I'll write one configuration function that takes a benchmark::internal::Benchmark pointer and applies the same chain. Each registration then becomes BENCHMARK(name)->Apply(...). Apply is the library's own way to share registration settings. I could use a macro that wraps BENCHMARK instead, but that hides the registration and is harder to read. A custom-arguments function would cover only the sizes and not the iteration, time and unit settings, so it doesn't fit. I'll put the function just after the TimeEditRounds overloads, ahead of all four benchmarks. A short comment there will record the sizes, the fixed rounds and the manual time.

The settings must match exactly. The order of the calls in the chain does not affect the result. The args stay 2000 and 32000 in that order, so the benchmark names and their order in the output should not change. Results should stay comparable with earlier runs. I should check that every edit benchmark in the file uses the shared function, and that none of them had a setting that differed slightly. From these four, none did. Any other benchmark that is not an edit round keeps its own registration.

This needs no new test. To check it, I'll build the benchmarks and list them with --benchmark_list_tests. The same eight entries should appear, each benchmark with /2000 and /32000. A short run should still report ten iterations per entry, in milliseconds, using manual time.